The solver has a new row rule: felt between tiles ends a row, where earlier versions treated a whole band as one row. The census can only judge positions under the current rule, so we cannot tell how the change affects decided shares and solve times. I want the census to optionally judge each position under the earlier rule as well and report both.

Today Run deals each position and judges it once through SolvePosition. Judged holds the index, seed, result, CPU time, nodes and learned count, and Summary prints a single line for the judgements, plus a second line for NewGame with the timing of NewGame itself. Nothing lets the caller choose the row rule. To compare rules, I pull the judging step out into a helper that calls solver::solveBoard with an explicit rule. Every position is judged under GapEndsRow, and with the new compareRules parameter it is judged again under WholeBand straight afterwards, on the same board. The second result goes into its own wholeBand vector in Report rather than into extra fields on Judged, so the existing reporting keeps working untouched.

compareRules defaults to false, so current callers keep their behaviour. notProvenWinnable must keep counting only the main judgement; I read it from judged.back(). The per-census line logic moves into a shared Line helper so Summary can print a final line for wholeBand when it is not empty. A test should pin down that without compareRules wholeBand stays empty, and that with it both vectors hold the same number of entries in the same order.